Every UI test fixture repeats the same steps to bring up the main window: initialise common controls, create the window, show it, bring it to the foreground and pump pending messages. The copies have already drifted apart. I want one shared way to open the window so all tests start it the same way.

Right now the help test, the main-window fixture, the tray/about fixture, the monkey test and the layout fixture each copy the opening sequence: InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES, then window.create(), window.show(SW_SHOW), SetForegroundWindow and pumpPending. The copies already differ. LayoutTest skips SetForegroundWindow. The monkey test initialises controls once in the test body, not in open(). Any new fixture will copy one of these variants at random. I plan a single openWindow(MainWindow&) helper that returns bool, so each caller can wrap it in ASSERT_TRUE as it does today. A gtest-asserting helper would make that harder. The helper should return false without showing the window when create fails.

The help test needs care. It reads hhctrlLoaded() before opening the window, and that check must still run before the helper. So the helper must not touch the help system. Common-control initialisation moves inside the helper, which is harmless to repeat. TrayAboutTest sets shell.watched after the window is shown instead of before. I should confirm no message during show or pump depends on it. Layout now also gets foregrounded, so its expectations should still hold.